When the CLI refuses an output path before fetching anything, it prints only a bare "output not created" line. This happens when the path is a directory, device, FIFO or socket, when it cannot be examined, or when its folder takes no new files. It also happens when the run's part file cannot be created. A job that fails to create its output reports the cause plus advice on what to do. These early refusals should read the same way and carry the same guidance, and the exit status should not change.

`OutputPathProblem` returns only text. For the refusal kinds it uses `make_error_code(FileRefusal::…).message()`, and for a folder failure it builds "its folder takes no new files (…)" around the system's reason. `RunCli` wraps that text in `say(Message::OutputNotCreated, …)` and returns `kExitUsage`. `CreateRunFile` handles the part file the same way, but its `std::error_code` is a local and gets discarded. So the CLI has the cause as text only. `ReportJobError` prints advice when there is some, which it probably picks from the error kind and code, so these early refusals never get that advice.

I want the code to come out alongside the text. I give `OutputPathProblem` an optional `std::error_code*` that defaults to null, so other callers keep compiling and behave as before. A small local lambda sets the code and returns the text, falling back to the code's message when no text is given. I pass the code through `CreateRunFile` as an out-parameter. In `RunCli`, a small helper fills a `JobReport` with `JobError::OutputNotCreated`, the detail and the code, then calls `ReportJobError`. That way both refusals go through the job's own reporting and don't repeat its wording. An edge case: when `status` fails with an empty error, the `none` branch still says "cannot be examined", but the code it hands back is empty, so any advice keyed on it is probably generic.

Tests should check that a directory, a FIFO and an unwritable folder each give the job-style message with its advice line, and that they still exit with `kExitUsage`. A part file that cannot be created should be reported the same way. A call without the pointer must still return just the text.